The picture tour that walks through the program and captures each window stops at the whole-archive export window (frmExpScadenzario). It never opens the preview that appears before a calendar is imported, so the new import has no picture. I want the tour to open that preview from the archive export window's "Importa calendario" link and capture it as frmAnteprima. It should load a small but realistic calendar, so the picture shows the kinds of entries people actually bring in, including one the import cannot place on a date.

Right now the tour only waits for frmExpScadenzario with inNextModal, which captures and closes it, and then clicks cmdEsporta on the card. The archive export window now has a cmdImportaCalendario link, and clicking it leads to a preview before anything is written. To reach that preview I use the callback form of inNextModal, which gives me the export dialog while it is open. Inside it I register a nested inNextModal for frmAnteprima and then click the link. The nested wait has to be registered before the click, or the modal would open with nobody expecting it.

The import asks for a file name. Under hooks, saveFileName and openFileName resolve through the hook path, so I push a path onto Services::hooks()->fileNames instead of driving a real file dialog. The file has to exist, so I write it myself with QFile into ProgramFolder::file("Studio.ics"), which keeps it next to the rest of the tour's data. That is the only reason for the new QFile include. The calendar has four events: a timed UTC meeting with categories and a location, an all-day yearly closure with an RRULE, a local-time event carrying a TZID, and one event with no DTSTART. Together they give the preview a varied picture. The dateless one probably shows how the import treats an entry it cannot place, but I still need to check what the preview does with it.

frmAnteprima also has to be added to the kPictures list, placed after frmExpScadenzario, or its capture will not be expected. The check is simply that running the tour produces a frmAnteprima picture, and that it still produces frmExpScadenzario as before.